The class window (the one with the Conjunto, Catálogo and Série tabs) shows all its text in Portuguese, whatever language the user prefers. The app is gaining a choice of interface language, and the main menu, score window and catalogue table are being prepared for it. This window has to follow suit. Its title, buttons and tooltips, group box titles, tab names and the legend under the clock face should all be translatable. With no translation loaded, the Portuguese text should look exactly as it does today.

Right now `TJanelaClasse` builds every visible string with `QStringLiteral`. That covers the window title "Classe", the "Passo a passo" and "Copiar cartão" buttons and their tooltips, the "Cartão de X" and "Comparação de X e Y" group boxes, the three tab labels and the legend text. These literals are fixed at compile time and are invisible to Qt's translation tools. However the language menu and translator loading end up working in the main window, this window would stay in Portuguese. The other windows are moving to `tr()` and `QT_TRANSLATE_NOOP`, so this one is the gap.

The fix is to route each user-facing string through `tr()`. The Portuguese text stays as the source string, which is why the untranslated display is unchanged. I want `tr()` and not `QCoreApplication::translate` with an explicit context. The strings are all inside member functions of a `QWidget` subclass, so `tr()` picks up the class as its context. That only holds if the class declares `Q_OBJECT`, and I should confirm it does; without it the context silently becomes `QWidget`. The score window's header names need `QT_TRANSLATE_NOOP` because they sit in a static array of a model class. Here nothing is in a static table, so the plain form is enough.

Object names such as `bt_Passos`, `gb_Cartao` and `gb_Comparacao` must stay as `QStringLiteral`. They identify widgets for lookup and tests, and translating them would break that. The same goes for markup that isn't language, like the bare `<br>` joining the X and Y parts of the legend.

Strings with placeholders need care. "Cartão de X: %1" and "Comparação de X (%1) e Y (%2)" get translated first and filled with `arg()` afterwards. That way a translator can move the placeholders, and set names like 4-Z15 are never sent to the translator. The legend's last line keeps its `<small>` markup inside the translatable string, so a translator can reorder the whole sentence around the symmetry count. The count itself has three cases: none, exactly one, and `%1` axes. I keep those as three separate source strings rather than switching to `tr()` with a plural number. That keeps today's wording exact and is simple enough for translators. The empty-state message that asks the user to play notes or click the face also becomes translatable.

One open question is live switching. These texts are set in the constructor and in `PreencherCartao`, `PreencherComparacao` and `AtualizarLegenda`. The fill functions run again whenever X or Y changes, so they would pick up a new language then. Tab labels, button text and the window title would not update until the window is rebuilt, unless something handles `QEvent::LanguageChange`. I need to check how the new language menu expects windows to refresh, and whether it asks for a restart.

For tests, first confirm that with no translator installed every caption matches the current Portuguese. The title, button texts, tab texts and the card title with and without X should all be unchanged, so existing UI tests keep passing. Then install a small test translator for the `TJanelaClasse` context and check that a translated tab label and a translated card title with its `%1` filled in actually appear. That shows the strings are reachable under the expected context. The legend should be checked for each of the three axis-count cases.